ResetChatView and the relay helpers write UserTable and say they must run with ChatLock held, but nothing enforces it. A caller that forgets the lock, as the window-ops tests currently do, races the network handlers silently. Checked builds should stop loudly whenever such a function runs without the lock.

Today the contract that ResetChatView needs ChatLock lives only in a header comment. The same holds for Depart, Arrive and ShowHostDeparture, which carry "Under ChatLock" notes. ChatLock is a plain std::mutex, so nothing can ask whether the calling thread holds it. Some tests call ResetChatView bare. I am replacing the mutex with a checked mutex that remembers its owner and can assert it. That turns the comments into checks. A thread-safety annotation would need one particular compiler, and a debug-only owner check is cheaper. Every lock_guard over ChatLock has to name the new type. This file also stops defining ChatView, which now comes from program_state, and its includes move to text/ and wire/.

The tests need to take the lock before resetting. One helper can clear the view under the lock. A death test, present only when PARLOX_CHECK_LOCKS is defined, should pin down that calling ResetChatView without the lock dies with "ResetChatView runs without the lock it needs", and that the same call succeeds once the lock is held.